When a window's close is asked for while a command is waiting on slow work, the wait under way ends, but a command queued before the close can still begin a new wait once it runs. That wait is not ended, so the window stays open as long as the work takes, or forever if the work never answers. Closing should end those waits at once too, and still close after the queued commands run.

Today closeLater ignores the close event and queues a close command through give, so the close runs after the commands queued before it. The wait under way when the close is given ends with Ending::Closing. But the next queued command then calls beginWait, which just looks at input and pushes the wait. Nothing interrupts it, because closing is only set once the close command runs, and that command sits behind this one. I want the queue to know a close is waiting its turn. I will keep a count of close commands given but not yet run: raise it in closeLater and lower it when the close runs. A new begin(Wait) will push the wait and, if the count is above zero, interrupt with Interruption::Closing. Moving the close ahead of earlier commands would be simpler, but a save given before a close must still be made. For the same reason, waits that closing should not end, such as the save dialog's folder checks, need to be exempt. Those are probably handled by the closingInterrupts flag. checkDialogFolders will wait with Leaving::EscapeOnly, and I still need to check that interrupt honours that.

The test should nest two commands so the second is given from a timer inside the first's wait, just before window.close(). Both endings must be Closing. The window must still be visible right after the second wait, which shows the close ran afterwards. The work gives up after 10 s so the test cannot hang, and all jobs should finish.